Test listings and text reports print file paths that can contain bytes that are not valid UTF-8, and the text summary can only go to standard output. Non-UTF-8 paths should still show up readably, with bad bytes replaced, and the summary should be writable to any chosen output.

Today `TestSummary::print_summary()` only writes to standard output. The command dispatcher I am adding passes an `FdWriter` for output and one for errors, so it needs an overload that takes the writer. Listing lines are written as the item's file, a colon, then the full name. A `Path` holds raw OS bytes, and the JSON forms deliberately fail with "path contains invalid UTF-8 characters". That is the right behaviour for machine output, but a human listing should not fail or emit raw bytes. So I am declaring `lossy_utf8` and `display_path` next to the JSON helpers, and forward-declaring `FdWriter` to keep the header light.

The replacement rule is one U+FFFD per maximal invalid subpart, the usual lossy decoding. Tests should pin that rule down: a truncated multibyte sequence gives one replacement, a lone continuation byte gives one each, and surrogates and overlongs are invalid. Valid UTF-8 must pass through unchanged. Another test should check that both `print_summary` overloads produce identical text, probably by having the stdout one delegate.